At start-up the web page builds every element from the control table, then applies the after-load state, names and pictures. Until that runs, the visitor and screen readers see nothing useful. The page should arrive already showing the window as it stands after load, and the program should only take over what is there.

Today `WebWindow` calls `createControls`, which makes every element inside `Form1`. It then applies `session_.loaded()`, loads the pictures shown from the start with `loadShownPictures`, renames controls from `speech::namesOf`, and exposes the picture on top and the answers. Only after all that does it call `arrange()`. Everything visible depends on that script having run. I am moving that work to build time: the page's HTML already holds the elements in their after-load state, the one picture shown at load is in the HTML, and the names are in place. So the constructor becomes a single `adoptControls` that registers the existing elements. `loadShownPictures` goes away, and `loadPicture` stays for pictures shown or prepared later.

The two arrangements also belong in the style sheet, not in code that builds them. In this header I add to the file's opening comment and reword the comment on `arrange`: the style sheet holds both arrangements, and the page picks one and sizes what depends on the exact viewport. I am keeping the promise that nothing moves in the document. A test should check that the built HTML matches what the old start-up produced: captions, hidden states, names and the shown picture's source.